The raw decoder tests leave two gaps. The scaling test checks only three hand-picked positions, so a mistake that shifts or mis-levels any other sample, such as one at the end of the mosaic, passes unnoticed. Nothing checks that sRGB clipping leaves an in-range pixel alone when the pixels next to it are out of range and need clipping. I want the scaling check to cover every sample of the mosaic. I also want a guarantee that an in-range pixel clips to the exact same bits whatever its neighbours hold. These are the numbers every later stage builds on.

`ScaleFollowsTheSamplesAndTheirCellLevels` sets one sample to 9000 and calls `scale()`. It then compares the output with `(mosaic - black) / (white - black)`, using the black level of each sample's cell, but only at three indices: the sample it set, the first hot pixel and index 7. Any error elsewhere, such as a wrong cell pattern further along a row or a badly handled remainder at the end of the buffer, goes unseen. It also never checks that the output is the same length as the input.

I will first assert that `scaled->size()` equals `mosaic->size()`. Then I will loop over every index and derive the cell from `i % w` and `i / w`, as the existing code already does. Inside the loop I switch from EXPECT to ASSERT, because on a full-size mosaic one systematic error would otherwise print thousands of failures. The loop compares against `(*mosaic)[i]`, so it would still pass if the 9000 write were lost. To guard against that, I add one more expectation that uses the literal 9000 and that sample's own cell level.

For clipping, `clip_srgb` probably works on several pixels at a time. A vector in which some lanes need clipping may then take a different route from one in which none do. That route could nudge the in-range lanes, for example by passing them through a blend or a rescale, which would change the last bit and nothing visible. The test builds 67 random pixels with every channel in [0, 1), using `mt19937` with a fixed seed so that any failure can be reproduced. I copy the buffer and, in the copy, set red to 1.7 on every even pixel, so every vector mixes lanes that need clipping with lanes that do not. I choose an odd count so that the 201 floats are unlikely to fill whole vectors and the tail case gets exercised too.

After clipping both buffers, every odd pixel must match between them bit for bit. I compare through `std::bit_cast<std::uint32_t>` so that a signed zero is not hidden by float equality. I also check that these pixels stay within 1e-6 of their values before clipping, so both paths cannot agree on a wrong answer. This needs `<bit>` and `<random>` included. The test goes under its own suite name next to the parameterised clip cases, and the existing `lib()` helper can be reused.